A select prompt whose question is malformed (it has no options, or its default is not one of the options) is not reported as such today. The prompt should reject such a question with a clear PromptError, so blueprint callers get a precise message about the broken question.

Right now the non-interactive AskOne only calls Refuse with the question's message, so a Select with an empty option list or a stray default fails the same way as a well-formed one. The cause lies in the question itself, not in the missing terminal. The blueprint code now builds Select questions from parameter options and defaults, so a bad definition needs to be named. I add a public CheckSelect that throws PromptError: "please provide options to select from" when Options is empty, and "default value %q not found in options" when Default is non-empty and not found by std::find. The message is formatted with gofmt::Sprintf so the %q quoting works.

I keep the check in its own declared function rather than inside the lambda. AskOne is a std::function that tests or a terminal implementation probably replace, and those need to run the same check. An empty default is allowed. AskOne runs the check before Refuse, so a bad question reports the bad question and not the refusal. Tests should pin both messages, and they should show that a valid Select still reaches Refuse.